Receiving the company data (hundreds of megabytes at full size) copies every socket read into the message body before anything else happens. That copying is pure overhead and slows a large push. Large reads that belong wholly to the body being received should go into the message without being copied.

Today MessageStream::append(const QByteArray&) just forwards to the pointer-and-length overload, which copies every byte into the pending message's chunks. For a company push, most reads lie entirely inside the body of a message whose header has already been parsed. Those bytes could simply be kept. TrackerMessage is gaining writeShared, which keeps a QByteArray as its own chunk, so I can hand such a read over as it is.

I take that path only when the stream is not broken, a message is pending, the read is at least SHARED_READ_MIN (64 KiB), and it fits in what the body still awaits (totalLength minus receivedLength). A read that crosses into the next message's header falls through to the copying path. So does a small read, because a tiny shared chunk would cost more than copying it. If the shared read completes the message, I move it to m_ready, as the normal path does. On the message side, append must not write into a shared last chunk, and reading and copyFrom need to use the chunk's bytes. Tests should check that a large in-body read completes a message byte for byte, that a read crossing a message boundary still splits correctly, and that copy-appends after a shared chunk start a fresh chunk.